In the main window, moving the mouse over a control does nothing: the help line at the bottom stays as it is, though each button and label has a catalogue hint meant to appear there. The command buttons also do not carry the icon and catalogue tooltip they are supposed to have. Hovering should show the control's hint in the help label, and buttons should appear icon-only with their translated tooltip. The window should keep taking its label and frame captions from the catalogue as it does now, since the other windows need the same behaviour.

At present frmDazudizi::LoadLang translates the menus. It then walks every child widget, reads the "Tag" property through ValLong, and for positive numbers sets a QLabel's text or a QGroupBox's title from a local Caption helper. That helper replaces backticks with newlines. Nothing in the window reacts to the mouse entering a control, and Form_Load sets the title but never touches the buttons, so the buttons keep plain text with no icon. The hint text exists in the catalogue, but nothing routes it into ShowHelpText.

Other forms will need the same caption walk, hover hints and button icons, so I am putting that logic in the shared Translation module rather than growing it here. LoadLang shrinks to a LoadLangCaptions(this) call. The constructor registers a hint sink that forwards text to ShowHelpText and calls InstallHintOnHover(this), probably an event filter over the children. Form_Load calls ApplyButtonIcons(this) once the title is set. The sink is a global callback capturing this, so the destructor must clear it with SetHintSink(nullptr) along with g_instance. Otherwise a later hover could call into a destroyed window. I only clear it when this is the registered instance, mirroring the existing g_instance check. The Translation helpers still need checking to confirm the backtick-to-newline replacement carries over exactly.

The test should open the window and check that cmdSave has empty text, a non-null icon and tooltip GetText(1153). It should then send a QEnterEvent to cmdSave and expect lblHelp to read GetText(5023). A second QEnterEvent on the nested fraAudio->lblSync should show GetText(5034). That proves the hover hint reaches controls inside frames, not only direct children.